The drag-move benchmark sets up its window through process-wide settings scopes: the dialogs, random source and picture list. It also depends on a global screen-size override set in the benchmark's main. The main window and dialogs should get what they depend on passed in explicitly. The benchmark should do the same, so it no longer relies on hidden global state and still lays the window out for a realistic screen.

Today BM_DragMove builds a TProgramSettingsScope and hands it the silent dialogs, the scripted random and a one-file picture list, then constructs TMainForm with no arguments. The form picks those up from global state. The 1280×1024 screen comes from SetScreenSizeOverride in the benchmark's main, which affects every benchmark. Now that TMainForm takes a TServices bundle, as the tests do through TestServices, the benchmark should build one itself. That means a TPictureList holding the bench JPEG, a TScreenOfSize of 1280×1024 and pointers to the random and dialogs, and it passes these to TMainForm. The global override in main goes.

Lifetime is the edge case. TServices holds raw pointers, so the list, screen, random and dialogs must outlive the form. Declaring them before the inner block gives that, since the form dies at the block's end. Other benchmarks that relied on the removed screen override probably need the same treatment, and that still needs a look. The timing loop itself does not change.